When the instrument cannot be reached, the probe prints only "No instrument found", whatever the actual cause. That message appears when the libusb library is missing, when the bus has no instrument, when the user lacks write permission on the device node, and when the instrument refuses to open for some other reason. Users with a permissions problem are sent looking for a cable fault. The probe should tell these cases apart and report the specific cause, in both plain and JSON output.

Today `LibusbDevice::find` walks the busses and returns whatever `api_->open` gives for the first matching instrument. A null handle carries no reason. `open` folds `setConfiguration` and `claimInterface` into a single `< 0` test, closes the handle, and returns false. After that, nothing records why the device is still closed, so a caller such as the probe can only say the instrument is absent. libusb 0.1 does report the cause, though. `usb_open` leaves errno set (EACCES when the node cannot be read at all). A node opened read-only makes set_configuration or claim return -EPERM, or -EACCES through libusb-compat.

I'll keep the last failure reason on the device. `find` starts it at library-missing or no-instrument, depending on whether the library loaded. A refused open then passes the errno to one helper that maps EPERM and EACCES to access-denied and anything else to refused. In `open` I'll split the configure and claim calls so the failing result can be negated and fed to the same helper. A successful open resets the reason to None. Putting this on the device, not on the caller, keeps the `open()` signature as it is.

For this, `LibusbApi` needs `openErrno` and `loaded` with harmless defaults. The real backend must clear errno before `usb_open`. The scripted fake needs a per-device errno. The probe maps the reason to a hint. The test should cover each path: the open errno, EPERM and EACCES from both the configure and the claim, -EBUSY counting as refused, an empty bus, and the reset to None on success.